Drawing 2D scenes spends more time than it should on per-frame work that does nothing for them. Every textured quad is submitted as a triangle fan, and expanding those fans into triangles is a hot path that grows the vertex buffer one vertex at a time. Every clear also wipes the depth buffer, even when depth testing (the 3D mode) is off and the depth contents are never read. Both costs should go away without changing what gets rendered.

Right now `append` handles `Primitive::triangle_fan` by looping over the fan and calling `out.push_back` three times per triangle, which means a capacity check on every vertex and possibly repeated regrowth. Quads come through this path, so it is the common case. I want to size the output once, `out.resize(at + (n - 2) * 3)`, then write through a raw pointer into the new tail. That needs a guard: with `n < 3`, `n - 2` is zero or negative and the size arithmetic is wrong, so I bail out early. The old loop condition `i + 1 < n` already emitted nothing for those counts, so the output does not change. Reserving and then still calling `push_back` would also work, but writing in place drops the per-element overhead too. Since the case now declares locals, it needs its own braces.

For `clear`, the code always passes `GL_DEPTH_BUFFER_BIT`. The renderer does not track whether depth testing is on; `set_depth_test` only flushes and calls `glEnable` or `glDisable`. I'll add a `depth_test` field to `State`, default false, set it in `set_depth_test` after the flush, and have `clear` include the depth bit only when the field is set. One risk: if depth testing is switched on after a clear, stale depth values could remain, so callers that turn on 3D mode mid-frame probably need a look. A test should check fan output for n = 3, 4 and 5, that n < 3 produces nothing, and that clear keeps its behaviour when depth testing is on.